The nearly-sorted check always judges order by each element's radix key. Some callers need to judge order by a different key mapping. One example is words that get sorted through an order-preserving key map, or that get sorted natively. These callers should be able to reuse the same sampling heuristic with their own key. Existing callers should keep their current behaviour unchanged.

Today `detail::looks_nearly_sorted` takes a span and samples `kDropMergeSample` points spaced `slice.size() / kDropMergeSample` apart. At each point it counts two things: far descents, where the previous sample's key is not below this one, and near descents, where the right-hand neighbour's key is below this one. Every key comes from a hard-wired call to `radix_key`. A caller whose order comes from another mapping cannot use the check, because the radix key of the raw word may order the elements differently. The companion work on mapped and native sorting probably wants exactly this.

I'll pull the key out as a callable parameter and leave the heuristic itself untouched. The one-argument form stays as a thin overload that passes a lambda calling `radix_key`, so current call sites compile and behave as before. That is simpler than giving the parameter a default argument, since the default would have to spell out a lambda type. The lambda takes `T` by value, which is fine for the scalar lanes sorted here. Slices shorter than twice the sample count still return false. A test should check that both forms agree under the radix key. It should also check that a custom key, such as a reversing one, flips the verdict on ascending data.